The process helpers can start a child and wait for it, but a wait can only block until the child ends. A caller that starts a helper program has no way to give up after a set time, and once it has given up it has no clean way to stop that child and reap it. A hung child therefore hangs the caller too. We want a wait that takes a time limit, reports whether the child ended, ran past the limit, or could not be waited for, and a matching way to end and reap a child that is no longer wanted.

Today `wait(int pid)` loops on a blocking `waitpid` and retries only on EINTR. It returns the exit status, or -1 when the child died of a signal or could not be reaped. So a caller cannot ask for a bounded wait, and it cannot tell a child that is still running apart from a wait that failed. I'll add `waitFor(pid, timeout)`, which returns a small outcome with one of three states (Exited, TimedOut, Failed) plus the status. I'll also add `terminate(pid)`, which sends SIGKILL and then reaps the child through the existing `wait`.

The easy way is to call `waitpid(WNOHANG)` in a loop with sleeps, but that either burns CPU or adds latency. Instead I'll open a pidfd with `syscall(SYS_pidfd_open, ...)` and `poll()` on it until the time left runs out, capping each poll at 60 seconds. If the kernel lacks pidfd_open, I'll fall back to naps of at most 10 ms. Every pass still reaps with `WNOHANG`. I'll round the remaining time up with `ceil` so a sub-millisecond remainder doesn't spin. EINTR from `waitpid` just retries. Any other error, such as ECHILD for a child already reaped, gives Failed, and closing the pidfd must not clobber the errno that Failed leaves for the caller.

The header needs `<chrono>` and the new declarations, and this file needs poll, signal, syscall and algorithm includes. The test should cover a `sh -c "exit 4"` child that ends as Exited with status 4 and then gives Failed on a second wait. It should also cover a long `sleep` child that gives TimedOut no sooner than the time limit, then Failed once `terminate` has killed and reaped it.